The step driver can only run a job file exactly as it was written. The operator has no way to slow down or speed up the cutting while a job runs, and the driver cannot tell how far along the job is or how long is left. We want a feed override that scales only the cutting moves: the plunge, the cut segments and the Z moves. Travel moves must stay as written, and no override may make a cut faster than the travel speed of those axes. The driver also needs, for each line of the job file, enough information to do this and to estimate the time remaining.

Today JobWriter builds the job text line by line. The polyline method sends a travel segment to the first point, a Z plunge to ZBas, and then cut segments. Every line goes through line(), which only checks the length against kMaxLine and appends to text. Nothing is kept about what each line means. Once the text is written, the driver cannot tell a travel move from a cut, and it cannot know a line's duration without parsing the file again from the tool position. The file format itself has no room for that, so the knowledge has to come from the writer, which is the one place that knows it.

I will keep a vector of JobLine next to text, one entry per line in file order. segment() gets a cutting flag: the move to the first point is false and the moves between points are true. Z lines count as cutting. The surrounding code suggests another route, which is to have the driver classify lines from their period or letter. That route fails, because a travel line and a cut line with the same speeds look identical, and the Z plunge versus raise can only be told apart from context. So the flag comes from the caller.

Each cutting entry also carries a floor period: the period the travel speed would give the same line. For a Y-only segment that is 1000000 / travelSpeedXY / stepY. For a mixed segment it uses the same M that period() used. For Z it comes from travelSpeedZ and StepZ. If the travel speed (travelSpeedXY, or travelSpeedZ for Z) is unusable (usable() false, so zero or less) or the result does not fit under 2^31, the floor falls back to the line's own period, so the override can never make that line faster than it was written. Travel lines simply take their own period as the floor.

For ticks I reuse the driver's logic instead of duplicating it. I take the per-line tick count out of move_text_duration_us into move_line_ticks, then parse the line I just produced with parse_move_line and count its ticks. The count has to start from where the driver will have left the tool, not from the writer's cursor. cx_ and cy_ are updated with rules that do not match how move_line_ticks updates positions. For example, the Y-only branch writes an X increment of 0, and the driver then keeps its X. So I add separate tx_, ty_ and tz_ fields, starting at posX, posY and 0, and let move_line_ticks advance them. If a line fails to parse, its entry stays default: not cutting unless flagged, and zero ticks.

The existing job_text signature stays as a wrapper that discards the lines, so current callers keep compiling. The new overload moves w.lines out only on success, which leaves the caller's vector untouched when the job is refused, as the header promises. The return trip written with number_ 0 goes through line() with the defaults, so it counts as travel, and that needs checking against intent. The header needs the vector and move_file includes.

Tests should pin several things. There is exactly one entry per newline of text. The cutting flags follow travel, plunge, cuts, raise, travel. Each floor is the travel period, or the line's own period when its travel speed is 0. Summing ticks times periodUs gives move_text_duration_us on the same text. Lines are left untouched on refusal. A degenerate Y-only segment followed by a diagonal one must also give tick counts that match the driver's actual positions.